The store tests don't follow the project's formatting style. Several lines run past the column limit. Some small structs and `for` loops are crammed onto one line. Split string literals and trailing comments are laid out by hand in a way the formatter would rewrite.

Running the formatter over the tests therefore produces a large unrelated diff. That makes real changes harder to review and keeps a format check from passing. I want these tests, and their sibling test files, laid out exactly as the formatter would produce them. No test may change in meaning.

The ZrnStore tests work, but their layout is inconsistent with the formatter:
- The local `Case` and `E` structs are declared on a single line.
- One `for` loop over file names wraps at an arbitrary point.
- Another `for` loop over `Def` lookups puts its body on the same line even though that pushes it past the limit.
- A few expectations with concatenated literals sit on one long line.

The sibling test files have the same problems. These include the IO tests with the `names` table and the `Put` helper, the robustness, builtin and interpreter tests, and an include block where `sys/stat.h` is out of sorted order. I want one pass that makes the whole test tree formatter-clean, so future edits only show what they mean to change.

The fix is to apply the formatter's output as-is, not to hand-tune lines. I could shorten long expressions with temporaries, or rename things to fit the limit. That would change test code for cosmetic reasons and drift again the next time someone formats. Taking the formatter's layout keeps the tree stable under repeated runs. The results are:
- Multi-member structs expand to one member per line.
- A long `for` header breaks before its range.
A trailing comment realigns to two spaces before `//`.
- Single-line `if`/`else` bodies move onto their own lines.

The one place I have to be careful is the split string literals. Values like "\x07hello\x07" followed by "body\r\n..." are two adjacent literals on purpose. A hex escape consumes every following hex digit, so joining them would turn \x07 and the next 'b' into one different character. The same applies to "\x04" followed by "ef\0" in the IO test. The formatter keeps adjacent literals separate and puts each on its own line. I must not "tidy" them into one literal by hand.

The explicit byte counts passed to `std::string` must stay attached to the same literals:
- 14 for the EMSVal bytes.
- 21 for BROWSE.
- 8 in the IO test.

These counts are why embedded NULs survive, so they remain the constructor's length argument even after the break.

Nothing else in the assertions moves. The case tables in `BrowseKeywordsInAnyCaseAndOrder` keep the same rows in the same order. The list of seven files that `ResetZarns` must remove keeps all seven names; only the wrap point shifts. The `EMSVt.007` record-count check of 301 and the `RecBytes` comparisons are untouched. In the IO test, the `names` array keeps its 23 entries, including both `nullptr` slots. Only the column grouping changes, so the index-to-name mapping used by `GetFileStr` is unchanged after reflowing.

There is no new behaviour to test. The check is that every existing test compiles and passes unchanged. It is also that running the formatter over these files afterwards produces no further edits. I'll also check that the include reorder in the interpreter test still builds, since `sys/stat.h` now comes before the standard headers.